When a drop-down bar menu changes while the bar manager's updates are locked between BeginUpdate and EndUpdate, nothing rebuilds the menu once the lock is released. The open menu keeps showing stale items. The menu should be rebuilt when the update ends. A menu that is freed during the lock must not be touched afterwards.

EndUpdate already re-enables redraw and re-lays out the dock controls. The manager keeps no record of a drop-down menu that changed during the lock, so an open TnbBarSubMenuControl is never refreshed. I'll give the manager one pointer to the changed submenu, FChangedSubMenu, with ChangedSubMenu and SetChangedSubMenu accessors. That needs a forward declaration of TnbBarSubMenuControl. A single slot is probably enough because only one drop-down chain is normally being changed at a time. Tying the refresh to the manager's lock keeps it at the end of the update, the same place the other deferred work runs.

EndUpdate takes the pointer and clears the field before calling RepaintBar. It holds a weak reference to itself and returns if the manager is gone or destroying. The submenu code still needs to register itself while locked and to clear the slot when it is freed, so the pointer cannot dangle. A test should change a menu under the lock, check that the menu is rebuilt on EndUpdate, and free a menu under the lock to check that EndUpdate does not touch it.